The program-load tests duplicate test-harness code that the query test fixture already has. They have their own temp-folder setup, config-profile wiring and hand-built LoadFile requests. The query fixture can only submit a load for program id 1. We want the load tests to reuse the query fixture so one copy of this setup serves both, and any program id can be loaded.

Right now the query fixture's Load copies a sample from testdata into m_folder and then builds the synchronous CSymbolRequest inline. It sets RequestCodeLoadFile, the path as a BSTR, 0 in Param2 and a fixed 1 in Param3. It submits that and returns the status, or -1 if nothing comes back. The program-load fixture derives from EngineTest and repeats the same request-building. It also repeats the mkdtemp folder, the CreateCfgProfile wiring and the folder cleanup. Its version takes a programId, because some of its tests load under ids other than 1. Its callers also need the whole finished request, for its status and error text, not only the status.

So I split the request-building out of Load into a protected helper. It takes a path and a LONG program id and returns the unique_ptr to the finished request. Load keeps its copy-then-load behaviour, passes 1 and still maps a missing result to -1. Widening Load itself won't work: it copies from testdata, and the load tests pass paths they prepared themselves. The load fixture then derives from querytest::QueryTest and drops its duplicate SetUp and members. It still resets the file-dialog handler and symbol server before calling QueryTest::TearDown. Whether QueryTest's SetUp sets up m_profile the same way, as SetConfig relies on, still needs a check. The existing load tests, unchanged, should pin this down, including loads with a non-default id.